Each found line is tagged with its found position as it is added, which costs an extra list call per match while a search is reporting. Lines should be added untagged, and the line menu's commands, such as saving as text or CSV, must still pick the right found items, including after the list has been reordered, for example by date.

Right now `appendFoundLine` takes `foundCount` and sets it as the new line's tag. `lineItemAt` reads the tag and treats anything at or below zero as no item. I want to drop that tag call from the append path. The fallback still holds: lines are appended in found order, and a reordering places all the lines found so far first. So an untagged line's own position is its found position, and tagged lines keep the number the reordering gave them.

I'll put this in one helper, `foundPositionAt`, declared in the header (which then needs `<cstdint>`). It uses the tag when it is nonzero and the position otherwise. It gives 0 unless the result lies between 1 and `foundCount`. That bound matters: the untagged "None found" line sits at position 1 while `foundCount` is presumably 0, and a position with no line, or an error value from the tag read, must not turn into an item. `csvRowAt` currently checks for a zero tag, which would misread every untagged line, so it has to call the helper too. I still need to confirm that reordering gives every line a nonzero tag. A test should switch to date order, wait until the list order changes, and then check that each command's output follows the shown lines.